The editor's text area does not fill the window below the input fields. Before the window exists, the controls are laid out as if the main menu took no room, so the bottom-anchored memo ends up short or overhangs the client area. Maximising also leaves the fields and text area sized for the old window. The text area should reach the bottom edge in every skin and when maximised.

When a form has a main menu, the window it will get shows a menu row, and that row comes out of the client height. But before the handle is allocated, the inherited ClientRect still counts that row as client area. Controls anchored to the bottom and laid out at that point keep a bottom distance that is off by one menu row, so once the window appears the memo no longer meets the bottom edge. I plan to override ClientRect in TCustomForm so that, while no handle exists, it takes GetSystemMetrics(SM_CYMENU) off the bottom, clamped at zero. This applies only when FMenu is set, the form is not fsMDIChild and it has no Parent, since MDI children and embedded forms show no menu row of their own. The declaration in the header needs an override as well.

Separately, the WM_WINDOWPOSCHANGING handler skips CanResize when the window is zoomed, so maximising never lets the form lay its controls out for the new size. I'll drop the IsZoomed test but keep the IsIconic one, because minimising should still not run layout. The test should create the editor under no skin, Neutral and Dusk, set heights of 600 and 700, and check that Memo1's bounds equal (0, 114, ClientWidth, ClientHeight). After maximising, it should check that Edit1 follows the width and the memo still fills the window.